Taking the machine's working state is not tied to what the caller is about to do. A conveyor move, a laser mark, a camera catch and a work-list change all look alike to the gate. Each run should declare its action so the gate can refuse only what conflicts. The invoker tests must say what their runs do.

Right now CWorkRunGuard takes no arguments. The work invoker's entry points all use it that way, and so do the flow managers and the program services. So the guard cannot consult CMachineGate about the specific action a caller intends. The other callers are moving to a constructor that takes an EMachineAction. Examples are MoveAxis for invoker runs and jogs, SwitchLaser for marking, UseCamera for CatchMarkToMeasure, and ChangeWork for clearing the list. The default-constructed form probably goes away, so these tests would stop compiling.

In this invoker test file I only need to name an action. Every guard here stands for a run that drives axes, whether it is the holder thread, the nested command inside Execute, or the outer and borrowed guards. I pick MoveAxis because it matches what Excute itself now declares. A different action could change whether the gate admits the run, and these tests are not about the gate. The assertions should still pin down the same behaviour. A holder on another thread makes every run refused. A nested guard inside a running command is not held. After the run ends, a second guard on the same thread borrows the one already held.